Dispensing labels print without the warnings that belong to the dispensed product's generic. The pharmacist sees those warnings on the dispensing screen, but the label layout has no field to print them from, so they never reach the patient. Each warning should be available to the label, one per line.

The headless report runner also cannot run the dispensing reports the way the report manager does. It has no access to the module's own data and parameters. The wanted outcome is that both the screen and the command-line runner get the dispensing report page, with its data and parameters, built in the same way.

Today the scripts query, `kScriptsSql`, gives the label the product, doctor, totals and store columns, but nothing about warnings. The warnings exist only in `qryGenericWarnings` in the dispensing data module. That query uses its own hand-written statement over `GENERICSINFO` and `TEXTLISTS`, which is the list the screen shows. I want one definition of "a generic's warnings" and I don't want to copy that join into the report SQL. So I'm putting it in a shared dispensecore place with two forms. `GenericWarningsSelect()` is the row form the screen query switches to. `GenericWarningsText(expr)` is a scalar expression over a generic-id column, and I put it into the scripts SQL as `%2 as WARNINGS`, keyed on `P.GENERIC_ID`. A join in the main query would multiply script rows, so that is the wrong fit. A separate detail dataset would make every layout wire up a master/detail band just to print a few lines. A single text column with the warnings one per line suits a label memo best. The shared select probably returns `TEXTLIST_ID` as well now, and the screen query hides that field after it opens.

There are some edge cases. `PRODUCTS` is left-joined, so `P.GENERIC_ID` can be null, and a generic can also have no warnings. In both cases WARNINGS should come out empty or null, and the script row must not be lost. The order should match the screen's. The `.arg` call now fills two placeholders in one pass, so a `%` sequence in `kScriptTotals` cannot clash with the second argument.

For the runner, I'm making the dispensing page something that can be registered by page ID and created through a factory. The dispensing module then creates `m_reportDefs` through that factory. Before creating it, the module registers the page if `PageIDs()` doesn't already contain it, so it doesn't rely on registration order. The runner can register and create the same page with a data connector and a default store. Because the page is no longer built only by its own constructor, the load errors have to live in the manager. `LoadReportDefsFromFile` now appends to `m_loadErrors` itself. The constructor has to stop assigning the return value, or it would overwrite whatever was collected earlier. The module's check of `LoadErrors()` still works through the base class.

Tests should check several things. The scripts query exposes WARNINGS, with each warning of the product's generic on its own line, in order. It is empty for a product without a generic or without warnings, and the row count stays unchanged. The screen's warnings grid still shows only DETAILS. Creating the page through the factory twice works, and a missing report list still shows up in `LoadErrors()`.